Loading a save whose party members all have empty names fails: the game is refused as if the file were not a save at all. Any file whose magic matches should load, however many names it holds. Also, throwing away a loaded game that is not installed should tear things down in the same order as a normal game end.

LoadGame refuses whenever ReadSaveHeader returns 0. That function returns 0 when the magic does not match, but a good header with no non-empty names probably also comes back as 0, because the count of names is what it returns. So a valid save from an unnamed party is treated as a non-save. I don't want to overload the return value further. Instead SaveHeader gets a flag that ReadSaveHeader sets only when the magic matches, and LoadGame refuses on that flag. The flag defaults to false, so a header that fails early stays refused. A test should load a save with all six names empty and expect it to go through, and should check that a file with a bad magic is still refused.

In DiscardLoaded the screen's CloseScreen runs before the loaded game is made current. The game is then freed inside a CurrentGameScope, which probably puts the previous game back as current before the screen is deleted. I want to follow the order of a real game end. The loaded game is made current before CloseScreen runs, and the game is freed with its hooks suppressed. Then nothing is current while the screen is deleted. The running game becomes current again only at the end. A test should check which game is current at each of these steps.